The keystroke benchmarks for the date and currency boxes, and their plain line edit baselines, do not measure just the cost of a keystroke. Every eighth iteration they pause the clock, reset the text and move the cursor back to the start. That pause and resume is costly next to a single keystroke and skews the per-key figure. The reset also steps outside how a user really edits a box. I want each timed iteration to be exactly one real keystroke, with nothing done outside the timing, so the numbers reflect typing as it happens.

Right now `keystrokes` sends one digit per iteration through `type_digit`, a press and release built from `n % 10`. After every eighth digit it calls `state.PauseTiming()`, puts the box back to the `empty` string it was given, sets the cursor to 0 and resumes. All four benchmarks pass `QString()` as that string. The pause is there only because the date box fills up after eight digits. The catch is that pausing and resuming the benchmark clock is expensive compared with one key event, so the reported per-key time depends on the timer as much as on the control.

My plan is to keep the box from ever filling. The loop runs a 16-step cycle: eight digits 0 to 7, then eight Backspace presses. Every iteration is then a real keystroke. Each digit and each Backspace goes through the same press-and-release path, which I generalise into a `press` helper taking a key and its text, with "\b" as the text for Backspace. The `empty` parameter is always `QString()`, so it goes, and the four call sites drop it. I prefer this to resetting the text some other way, because any reset is work that is not a keystroke and would still need timing excluded.

The risk is that eight Backspaces may not bring every box back to where it started. With the "99/99/9999;_" input mask, the separators have to be skipped so that eight presses clear eight digits and leave the cursor at the start. I still need to check that in `QLineEdit`'s masked editing and in `txtNorvDate`. The currency control and the double validator box may also reformat text, for example by adding grouping. If so, eight Backspaces would leave something behind and the content would drift from cycle to cycle. A test, or at least a one-off check, should type one full cycle into each of the four boxes and confirm the text and cursor match their starting state.

A side effect is that the control's edit history now fills up to `max_steps` during a run, because nothing resets the box. So the benchmark will keep hitting the path where the oldest undo step is dropped. Removing the front of `undo_` on every push once it reaches `max_steps` would show up as a per-keystroke cost. The bounded-history changes in `EditHistory` matter for the same reason. Similarly, `deliver` builds its text only when a listener is connected and `notify_accessible` looks up its meta-method only once, and what per-key work they still do now counts inside the timing. That is fair, since it is real per-key cost.